Putting several partners back into a big end one after another is far slower than it should be. When links are taken out and then restored in their original order, each re-insert after the first usually finds no hole immediately before its neighbour, so the whole end is compacted again. A run of re-inserts then costs a full pass each. Restoring a batch of partners should stay cheap when the holes they left are close by, and every partner must still come back at its correct rank.

Right now `insertAt` has one fast path: if the slot right before `next`, the position of the partner it should precede, is a hole, the partner goes there and the hole counts in `holes_` are lowered. In every other case, if any holes exist, it calls `compact()` and then inserts into `order_` by shifting the vector. When a run of partners is removed and then put back in order, the first one fills the hole before its neighbour. The next one's hole is then a step further away. That misses the fast path, and every later re-insert compacts the whole end.

I'll search outward from `next` for the nearest hole, up to a fixed reach of 64 steps, checking the back side before the front side at each distance. For a hole behind, I move the partners between it and `next` one step back and place the new partner at `next - 1`. For a hole ahead, I move the partners from `next` up one step and place it at `next`. Each moved partner needs its entry in `positions_` updated, and the hole's Fenwick count has to drop just as on the existing fast path. Those two steps get small helpers, which the header must declare. I bound the reach because a distant hole makes the shifting as costly as compacting. Past the limit I fall back to `compact()` as before.

The bounds need care. `distance <= next` keeps the backward index from underflowing, and the forward index must stay below `order_.size()`. A test should take every second partner from a run, put them back in order, and check `ordered()` against the original sequence. It should do this near the start, in the middle, and at the tail, where the run is cut short, and then once more for a single remove and re-insert.